The OpenGL renderer sources use a different layout from the rest of the project. Bodies and class members are indented by two spaces, and access labels such as public and private sit one space in. That makes these files awkward to read next to the other code and causes noisy reformatting whenever someone edits them with the usual settings. I want the renderer's headers and sources laid out in the project's normal style: four-space indentation, with access labels flush against the class's left edge. Nothing about how the renderer behaves, builds or links should change.

In CO3duGLDevice today, the public and private labels are indented by one space and every member beneath them by two. The device is the small class that draws a triangle-polygon set in the opaque or translucent pass and caches the line width and texturing state. The neighbouring renderer code follows the same convention: the CO3duGLModelar class and its drawing functions such as clear_and_draw, DrawModel and DrawTo24DIBPixel, and the _OfuPosition and CO3duGLStructure declarations. The project's preferred layout is four-space indentation with labels at column zero, so these files stand out. Any edit made with the standard editor or formatter settings would drag unrelated whitespace changes along with it. Nothing is broken functionally; the aim is consistency and quieter future edits.

I plan to re-indent all the affected renderer files in one pass rather than fixing them piecemeal as they get touched. Piecemeal fixing would leave half-converted files and mix layout churn into real changes, which makes those changes harder to review. Running the whole set through the project's formatter configuration at once is probably the simplest way to get it right and to keep it that way. Wherever possible I want tooling to do the work, not hand edits, so nothing else slips in.

A few things need care. Comment text must stay word-for-word. The long comments in CO3duGLDevice, about OpenGL revalidating state and about the opaque pass deferring translucent or alpha-textured sets, gain two columns. I need to check they still fit the line limit or get rewrapped sensibly, not split awkwardly. Continuation lines such as the argument list of the glReadPixels call in DrawTo24DIBPixel have to stay aligned under the opening parenthesis once the body moves right. Member order, default initializers such as line_width_ = -1.0f and texturing_ = false, the deleted copy operations and the virtual destructor must all stay exactly as they are.

There is no behaviour to test. The check is that the project still builds cleanly and that a whitespace-insensitive comparison of each file against its current content comes out empty. That confirms only layout moved. If the project has a formatting check in its build or CI, it should pass on these files afterwards. Rendering output, such as the pixels read back by DrawTo24DIBPixel, should be identical, but that follows from the code itself being unchanged.